Several sources in the folder manager and its neighbouring code are formatted by hand in a way the project's formatter would not produce. Brace initialiser tables pack several entries per row with uneven padding, and some lines in the account manager and the tests run past the column limit. Running the formatter over the tree therefore creates unrelated churn in later reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The folder manager holds three small tables. kPop3Folders lists the five POP3 default folders with their store name, display name and flag. prettyNames() maps folder flags to Chinese display strings. kByName inside getPrettyName maps upper-cased IMAP names such as INBOX, DRAFTS, SENT, TRASH, DELETED, JUNK and ARCHIVE to flags. All three were aligned by hand, so the column padding is inconsistent: the POP3 table mixes three entries on one row with two on the next. The formatter rewrites them, which is why the file keeps showing up dirty.

I am leaving the data itself alone and only reflowing it the way the formatter wants. That means one entry per line for the POP3 folders and evenly padded columns for the two map tables. I don't want to restructure the tables or change the trailing-comma style to force a different layout. That would be a code decision dressed up as formatting. The order of the entries matters, because the startup test checks the POP3 folders in sequence, so every entry stays in place. The same pass covers the other files. In the account manager, isUsable becomes a multi-line body. In the tests, the long string literal gets split into two adjacent literals, which concatenate to identical bytes. The over-long EXPECT and addMail calls get wrapped.

No new test is needed. The existing startup test, which checks the five default POP3 folders' names and flags in order, already pins the table contents. The mail-engine test's message literal still concatenates to the same bytes. The real check is that the formatter run becomes a no-op on these files afterwards and that the suite still passes unchanged.